The Options dialog has a General page and an Editor page, but no way to set the window colours: the background and foreground of the template, symbol and two find panes. Today those eight values can only be changed by editing the ini file by hand, and the panes do not pick up a change until something else restyles them. The dialog needs a page for these colours that stores the choices in the editor section and recolours the open panes once on OK or Apply. Opening the page without changing anything must leave the file and the panes alone.

The options dialog builds its pages from the list in OptionsPageKinds. That list holds the general page, reached through ID_OPTIONS_GENERAL, and then the editor page. The editor page already uses two colour picker buttons. Its Apply reads them through a local helper, ColorOf, which returns the button's automaticColor when the button is still automatic and its own color otherwise. The automatic colour is the value the key had when the page opened, so a button the user never touched gives back the stored value.

The new colours page needs that same rule for each of its eight buttons. Copying ColorOf into a second page would be the obvious shortcut, but I would rather put it on the button itself as ShownColor() and change the editor page to call m_lineColor.ShownColor() and m_edgeColor.ShownColor(), with the comment moving along. Then I register the new page as a third kind with command id 0, so it sits at tree index 2 under the general entry, next to the editor page.

On Apply the page writes all eight keys in the editor section. The four backgrounds go first (template, symbol, find 1, find 2) and the four foregrounds follow in the same order, so the file keeps a predictable layout. It then calls the pane recolour hook exactly once, not once per key. Two edge cases matter. First, a button left automatic must write back the value its key already had. For example, a SymbolBack of 0x445566 has to stay 0x445566, not turn into some default. Second, if nothing changed, the page must not count as changed at all. Opening a picker and pressing Escape is not a change, so no key is written and the hook is not called. I still need to check how the picker reports a cancelled selection, so that an Escape does not mark the page as modified.

The tests drive the picker from the keyboard. Its popup probably runs its own modal loop, so I post the key presses before sending BN_CLICKED and let the loop consume them. From automatic, Right moves to cell 0 and Down to cell 8, which should be "Dark red", 0x00008B. Setting Find2Fore to 0x0000FF beforehand, which should be cell 16 "Red", also checks that an automatic button keeps a value that happens to match a palette cell.

The first test should pin down several things. The hook fires once. Find1Fore becomes 0x00008B. SymbolBack and Find2Fore are unchanged. The eight key names appear in the file in the order above. The stored integers read back as decimal strings, and TemplateFore is written as "0". The second test opens the page, opens the SymbolBack picker, cancels with Escape and presses OK. It should show that the hook never fires and that SymbolBack is still absent from the file, read back as "(none)".